The GUI test sources for the editor pages do not follow the project's formatting conventions. Includes are in an ad hoc order, with the widget under test pulled to the top. Many QCOMPARE, QTest::mouseClick and newRow lines run far past the usual line width. Braced initializer lists are written without inner spaces. Running the project's formatter over these files therefore produces noise that buries real edits in review. The network parameters test, and its sibling page tests, should be brought into the standard format. The tests must check exactly what they check today.

The network parameters test opens with the include for networkparameterswidget.h placed before pagewindow.h and testmain.h, ahead of the alphabetical order the other quoted includes follow. In the form() test, the three QCOMPARE calls on the asuddEnabled title and the lanIP and macAddres input masks each sit on one very long line. So does the mouseClick on the allowed checkbox. The data function packs each QTest::newRow chain onto a single line, and the loop over group box names uses a braced list with no spaces inside the braces. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, these lines churn.

The sibling tests are in the same state. The DIO, RCP and conflict matrix tests have the same long lines and tight braces, and each puts editor headers first. So this is one style pass across the page tests, not a fix local to this file. I want all of them to end up exactly as the formatter leaves them, so a later format run on any of them is a no-op.

For the includes, the formatter's rule is plain sorting of the quoted block. The networkparameterswidget.h header therefore moves below testmain.h and sits next to the other zumoltc headers. I could keep the "header under test first" habit by splitting it into its own include block. However, these are test files, not the implementation files of those widgets. The habit buys little here, and a separate block per file is one more thing to keep consistent by hand. One edge case worth keeping in mind: with the widget header no longer first, it is compiled after pagewindow.h and testmain.h. This file stops proving that the header is self-contained. I accept that, and if that property matters, the widget's own source file is probably the better place for it.

For the long lines, I let the breaks fall where the formatter puts them. QCOMPARE arguments wrap after the first argument with the second aligned under it. The mouseClick's QPoint moves to a continuation line. The newRow chains break between stream operators, and the "other separators" row starts its chain on the next line because the label is longer. The braced list in the for loop gains spaces inside the braces. The other files get the same treatment: an operator-led continuation in ipShown, an assignment split in the RCP save check, and expanded one-line member functions in the conflict matrix Fixture.

Nothing else needs to change. Object names such as "asuddEnabled", "macAddres" and "overrideMac", the expected strings, the spin box maximum of 65535 and the row data all stay byte-for-byte the same. That includes the existing spelling of "Communtcation", which I leave alone because it has to match the widget text. This pass does not touch behaviour.

No new test is needed. What pins this down is that the existing slots (form(), the apply and reload round trip, and the data-driven host cases) still compile and check exactly the same things. It also helps to run the formatter over the touched files afterwards and confirm it reports nothing further to change.